Paths that are not plain ASCII are mishandled on Windows. The command takes file names as UTF-8 text, but the image readers open them with calls that use the system's narrow code page there. A photo in a folder with accented or non-Latin characters fails to open or lands in the wrong place. The optional OpenImageIO support is also found and loaded in a Linux-only way, so that part does not build or work on other systems. Any file name the user can type should work on every platform, and the OpenImageIO module should still be found beside the installed command.

Right now this file opens images with std::ifstream built straight from a std::string: in first_bytes, is_animated_png and claimed_image_bytes. lower_extension goes through fs::path(path).extension().string(). On Linux that is harmless because bytes pass through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters names a different file or none at all. The same file also carries load_openimageio_io, which reads /proc/self/exe, builds "ondalux-openimageio.so" paths and calls dlopen/dlsym/dlerror. That is the only reason it includes dlfcn.h.

My fix is to treat every std::string path as UTF-8 and to build filesystem paths with fs::u8path. I turn paths back into strings with u8string(), which in C++17 returns a std::string. That keeps the file working on its own with no new platform code. Opening through C stdio is different, because fopen has no path overload. So the codec files need a small helper, open_file(path, mode), in a shared system.h. I am also moving the module loader out of this file into that system layer instead of adding #ifdef branches here. Windows needs its own way to find the running executable and load a DLL, and those details belong in one place. Where image_file_io picks up the OpenImageIO table still needs a look, so that it calls the relocated loader. The error text for a missing module should stay helpful.

The other codecs change with this. PNG and JPEG switch their fopen calls to open_file. GIF is harder, because DGifOpenFileName takes a narrow name. I will open the FILE myself, hand it to DGifOpen with a read callback, and close it after DGifCloseFile, since giflib leaves that stream to the caller. The command's output_path and plan_jobs also need u8path and u8string. Error reports should keep quoting the name as the user typed it.

lower_extension lowercases byte by byte, and bytes of multibyte characters are probably left alone by tolower in the C locale. Tests should cover a non-ASCII input and output path for each format. They should also check that an uppercase ".PNG" is still recognised, and that an animated PNG under such a name is still detected.